Each picture in the live MJPEG stream arrives with no indication of when the camera took it. A viewer cannot tell whether a frame is fresh or stale, for example when frames are composed late or a client lags behind. Every part of the stream should carry the time its frame was captured, so a viewer can work out how old the frame is. When the camera-off picture is shown, the time should be when that picture was composed.

Right now MjpegFraming::Part writes only Content-Type and Content-Length before the JPEG bytes. MjpegStreamHub::Tick calls the composer with just the buffer and the cameraOff flag, so the capture moment never reaches the framing. The frame buffer seems to know its capture time (LastFrame().CapturedUs()), so the fix is to carry that value through: the Composer signature, the ServerHooks composeStreamFrame hook, Composition's wiring, and FrameComposer::ComposeToMemory. I prefer an extra out-parameter to stamping the time in Tick. A time taken in Tick would show when the part was sent, not when the camera took the frame, and that defeats the point of showing the frame's age.

In Part I add an X-Timestamp header in seconds.microseconds, formatted with %lld.%06lld. I clamp negative values to 0 so the output is never malformed. For the camera-off picture ComposeToMemory gives WallClockUs() instead of a capture time. Tests need to cover several things. The stream client checks that each part's headers contain the stamp matching its frame number, through StreamCaptureTimeUs in the harness. ComposeToMemory with a live camera returns a time between the wall-clock readings taken before and after the call. With the camera off it returns a positive time.